The link receiver silently drops AAC audio packets because it has no decoder, so an AAC stream carries nothing to the far end. Only PCM gets through. The receiver should decode AAC-LC packets and feed them into the same rate converter, jitter buffer and clock-following control that PCM already uses. The tone levels and stereo placement should survive the trip, and so should the bit-rate meter and packet counters. A decoder that fails to open should refuse the stream format rather than play garbage. Mono and stereo PCM must keep behaving as they do now.

Today `session_main` handles a `packet_type::aac` packet with an empty branch, so it counts no audio packet and adds no meter bits. `push_pcm` does everything for PCM in one go. It unpacks little-endian 16-bit samples straight into `staging_` as floats scaled by `pcm_to_float`, duplicating mono to both channels. It retunes the control low-pass when the packet length in frames changes, and then calls `push_frames` with a frame count that `push_frames` ignores. The sender side is getting an AAC encoder, so the receiver has to be able to play what it sends.

The tail of `push_pcm` does not depend on the codec. That covers the staging overflow check, scaling into `staging_`, retuning the control low-pass and pushing through the converter. I'll pull it out into a `stage` function that takes interleaved stereo floats at 16-bit scale. `push_pcm` then only unpacks into a preallocated `pcm16_`, and the new `push_aac` hands over whatever the decoder produced. I could instead give the AAC path its own copy of the staging logic, but that would split the overflow reset and the filter tuning into two places that must stay identical. `push_frames` loses its unused parameter while I'm at it.

The control low-pass is designed at a sample rate of `sample_rate / chunk`, because it runs once per chunk. For PCM one packet is one chunk. For AAC the decoder reports `frame_samples`, and that per-frame length, not the total decoded in a packet, is what sets the control rate. So `stage` takes `frames_per_chunk` separately from the number of frames being staged. The decoder may also report a sample rate that differs from the announced format. If it is non-zero and differs, I update `format_.sample_rate` and recompute `base_ratio_` from `mpx_rate_Hz`. A decode error partway through a packet keeps what was already decoded and drops the rest. Empty output or a zero frame size means nothing gets staged.

For lifetime, `setup_decoder` resets `aac_` and opens a fresh `AacDecoder` when the format's encoder is `encoder_aac`. If it cannot open, it returns false so the format is rejected. `free_decoder` resets it too. In `session_main` the AAC branch only meters, stages and counts when `aac_` exists, so a stray AAC packet under a PCM format is still ignored. The header needs the `stl/aac.h` include and the members `aac_`, `decoded_` and `pcm16_`. The constructor reserves `decoded_` and sizes `pcm16_` to `staging_floats`, so the session loop probably avoids allocating per packet. `push_pcm` clamps its frame count to the size of `pcm16_` to stay inside it.

The PCM arithmetic should not change. Staging used to compute `float(int16) * pcm_to_float` in one step, and now stores `float(int16)` in `pcm16_` and multiplies it by `pcm_to_float` in `stage`. That gives the same value, so PCM tests should pass unchanged. Separately, the sender gains `send_aac`/`aac_put`, which collect 16-bit frames (decimating from the multiplex rate where needed) and send each encoder output as one packet. The test rig's input bus has to hold a full 1024-frame AAC frame. Its `block` helper needs a way to pull a different amount than was sent and to wait a configurable time. That is because an AAC packet only appears once a whole frame has been collected. The existing fast-sender test will pin its pull size explicitly and tighten the expected ratio band.

The new test should send the 1 kHz tone at -12 dBFS left and -18 dBFS right through AAC at 128 kB/s. It should check that packets arrive and that the received levels on each channel land close to what was sent, allowing for codec loss. It should also check that the stereo separation holds, which catches a swapped or mono-duplicated path. I'd also like the PCM tests, including mono at the multiplex rate, to keep passing as a check that the refactor changed nothing there.